Two small interaction bugs need fixing. First, the split line on a page: the whole drawn width of the line is its handle, but a real mouse press through the window on its outermost pixels should also reliably start a drag. A press and release with no movement must leave the split where it was. Second, the language menu: its check mark should always sit on the current language, even when the language is changed from somewhere other than the menu. There should only ever be one tick visible, with no leftover marks or boxes on the other entries.

The split-line test already checks that every pixel across the drawn line, at the top, centre and bottom, maps to the handle through `childAt`. That only proves hit-testing, though. It does not prove that a press delivered through the window at the left or right edge actually starts a drag. I will send real presses through `window_->windowHandle()` at both edges and check the canvas's drag state. For that I need a way to ask `PageCanvas` whether it is dragging, probably a small `dragging()` query, so the press path has to end up setting it for edge pixels too. The press path might currently use a narrower rectangle than the handle's geometry, or route the event elsewhere, and that still needs a look. The release must clear the state. Because nothing moves between press and release, `splits[0].left` must stay at 48, so a bare click cannot nudge or snap the split.

For the language menu, picking an entry ticks it. But `LanguageMenuClick` can also be reached without a menu click, for example when the saved LanID is restored, and then the tick probably does not follow. The entries also do not appear to be mutually exclusive, so an old tick can linger. I could uncheck everything by hand and check the right entry inside `LanguageMenuClick`. I would rather put every entry of the `lan1` menu into one exclusive `QActionGroup` and have `LanguageMenuClick` set the matching action checked. Qt then clears the rest, and any later entry added to the group gets the same behaviour for free.

There is a visual edge case. Under some styles, an unchecked checkable item in an exclusive group may draw a radio circle or an empty box. The requirement is one tick only, so I want the rendering checked, not just the flags. The test grabs the menu after `adjustSize()` and counts dark pixels in the leftmost 14 pixels of each action's geometry. The current entry must have some dark pixels, and every other entry must have none. If the style paints indicators for unchecked items, that fails, and I will have to adjust how the entries are drawn.

The test also switches to index 1 and back to 0 through `LanguageMenuClick` and checks that "LanStr2" and then "LanStr1" are ticked. It asserts that every entry is checkable, belongs to an exclusive group, and that only the first entry is checked. The test needs `#include <QActionGroup>` to reach `actionGroup()` and `isExclusive()`.